When an image says it has one number of channels but carries an embedded ICC profile made for another number, the program does the wrong thing. A four-ink TIFF with an RGB profile embedded is a common example. The panel shows the foreign profile as the image's own, and measuring can fail. Such a profile cannot describe the image. It should be set aside the way a damaged profile is, and the default for the ink count used instead. The status bar should explain this, so the user knows why the embedded profile was ignored.

Today the loader takes an embedded profile at face value once it opens. The stated number of inks (from the description or comment, or from the file itself) then disagrees with the profile's channel count. One existing test already expects this mismatch to surface as a "noTransform" failure when the text says three inks and a grey profile is embedded. A CMYK separation carrying an RGB profile would likewise be labelled with the RGB profile's name and measured wrongly or not at all. The cause is that nothing compares `sourceProfile.channelCount()` with `numberOfInks()` after the profile is read.

I want to drop the unfit profile right after identification. That means clearing `sourceProfile` and `sourceProfileText` so the normal default-profile path takes over, and adding a note that names the profile's colour space, the image's channels in words, and the default profile by name. I prefer this over refusing the file, because the pixel data is perfectly usable. It also keeps a single route for default assignment. For the note to read as a sentence I need a `defaultProfileName` helper next to `defaultProfileText`, and a small wording helper for channel counts. Ink counts that no profile can exist for (zero, negative, non-numeric) should get their own reason quoting what the file announced, instead of blaming a missing installation file.

The test should use a four-ink TIFF with a wide RGB profile embedded. It should check that the label reads "none (Default CMYK assigned)", that the values match the same file without a profile, and that the status bar message starts with the expected text. Loading that RGB profile by hand must still be refused as a mismatch. The "text wins over profile" row and the "no conversion" error case need updating too.